Converting a TDateTime to seconds for file times duplicates the date arithmetic of DateTimeToQDateTime() but skips its range check, so a NaN, infinite or huge value gives a meaningless time. Such values should read as having no time, with both conversions agreeing.

DateTimeToQDateTime() rejects non-finite values and those whose magnitude exceeds 3e6. Otherwise it splits the value into whole days and a rounded millisecond count, carries a full day when rounding reaches 86400000, and builds a local QDateTime. The Seconds(TDateTime) helper in the listing code repeats the split against its own Julian-day epoch, to avoid the time zone lookup a QDateTime costs. It has no range guard, though, so NaN or a huge value is cast straight to qint64. Calling DateTimeToQDateTime() there instead would pay that lookup and could move a time that falls in a summer-time gap.

So I will move the split into a function that fills a QDate and QTime and returns false when the value is out of range. DateTimeToQDateTime() will wrap it. Seconds will return NoTime on failure and otherwise pass the parts to its date-and-time overload. That lets me drop <cmath>, MsecPerDay and EpochJulianDay there. I will declare the function in the header and document the gap concern. Tests should check that NaN, infinity and values beyond 3e6 give NoTime and an invalid QDateTime. They should also check that a fraction rounding to a full day carries forward or back by sign, and that negative values keep the fraction as the time of day.